Checking a long design in the assist editor gets slow as the design grows. The design is checked again after every change, and giving each problem its line number walks the whole text from the start each time, so the cost grows with problems times length. Line numbers must stay exactly as they are now, with CR LF, a lone CR and a lone LF each ending a line, while numbering many offsets stays cheap.

Today TypedLineOf scans every byte before the offset on each call to count line breaks. The Checker calls it once per reported problem through LineOf. CheckTypedText also calls it for every character GBK cannot hold. A long pasted design where every line carries a problem therefore costs quadratic time. PageLines already avoids this for stored pages: it records the line ends once and answers each offset with lower_bound. I'll follow the same pattern with a TypedLines class that records the break offsets (an LF, or a CR not followed by an LF) once and counts the breaks strictly below the offset. A break then belongs to the line it ends, which keeps the old behaviour. Offsets past the end give the last line. Empty text gives line 1.

The Checker should build only the numbering it uses, so its members need reordering so that typed_ is initialised before both numberings. The CheckTypedText loop builds one TypedLines over the GBK text. Tests should cover every offset in "a\rb\r\nc\nd\r", including a CR before an LF, a trailing lone CR and an offset far past the end, plus the empty text. A benchmark over a design of thousands of lines, each with a problem, should show the cost.